The tree view's behaviour without a delegate, and when the delegate changes, is not pinned down by any test. With no delegate set, rows should be empty and one line tall, every node should be editable, and drops should be refused. A delegate installed or removed on a live tree (via setDelegate) should take effect the next time rows are painted. nodeFreed should fire when the program deletes a node, but not for nodes destroyed along with the tree, because their owner is usually half torn down by then.

The existing tests appear to exercise the tree with a scripted delegate already in place. The no-delegate path and swapping the delegate on a live tree are probably uncovered. The same goes for the rule that nodeFreed stays silent while the tree itself is being destroyed. Any of these could regress unnoticed. The last one matters most, because a slot reaching into a half-destroyed owner would crash. I want a single test that holds all three, declared beside the other private slots.

First, a bare MemoTree with two nodes is shown and exposed. I record the row height of the first node and require it to be positive. editNode then cancelEditNode must both succeed. A QDragMoveEvent carrying plain text, sent to the viewport, must come back not accepted. Next I install a ScriptedTreeDelegate whose rowHeight returns 3 * 17. The height is only recomputed at paint time, so I use QTRY_COMPARE on nodeRect rather than a direct compare. That avoids depending on whether setDelegate lays out synchronously. Setting the delegate back to nullptr must restore the recorded plain height, which also shows the do-nothing defaults come back.

Finally, I connect a counter to nodeFreed and call deleteNode on the first node; the count must be 1. Deleting the tree, which still holds the second node, must leave the count at 1. Whether the tree suppresses the signal during its destructor still needs a look. If it does not, this check will drive that change too.